The 2×2 inversion treats some well-conditioned matrices as singular, and whether it does depends on how the data happen to be oriented. Data sets that are tight but not degenerate, such as ellipses whose log-strain vectors cluster closely, can be refused with a divide-by-zero even though their moment matrix inverts to useful precision. Only matrices that are truly singular at double precision should be refused, such as collinear data through the origin, and the verdict should not change when the same data are rotated.

Today `Invert2x2` compares |ad − bc| with 1e-10 times |ad| + |bc|. That scale is not a property of the matrix; it is a property of how the matrix sits on its axes. For a symmetric matrix with eigenvalues λ1 ≥ λ2, a diagonal form has bc = 0 and the ratio is 1, so it always passes. The same matrix rotated 45° has ad ≈ bc ≈ λ1²/4 and a ratio near λ2/λ1, so it fails as soon as the condition number passes about 1e10. The cutoff came from an N·ε error argument for summed moments. It is far too coarse for matrices whose entries are just rounded doubles, and it probably makes `CheckedDivide` raise an error for tight clusters that the new centred-Hotelling tests expect to handle.

I will measure the determinant against the sum of squared entries instead. That sum is the squared Frobenius norm, λ1² + λ2², and so does not change under rotation. The ratio det / Σ mij² is then about λ2/λ1, the inverse condition number. I will set the cutoff at 1e-14, a few dozen ε for doubles, where the smallest singular value is lost in the rounding of the entries. The sum of squares needs no fabs. Exactly collinear data still give a determinant at rounding level and must still divide by zero. Tests should pin down three things: a zero inverse for vectors on one line through the origin at several axes, the same verdict for a matrix and its rotations, and a finite inverse for a matrix with a condition number well below 1e14.